The guardian process test checks that the guardian starts Xray with the right arguments and that traffic flows through the SOCKS port. It says nothing about how the two processes treat SIGPIPE. A client that disconnects mid-reply could kill the guardian if SIGPIPE keeps its default action. If the guardian's ignore disposition leaked into Xray, Xray would run with a non-default signal setup. The test should pin both down: the guardian ignores SIGPIPE and Xray does not. The Base64 include also has to follow that header's new location under core/proxy.

The test already holds both pids once Xray is up: the guardian's through guardian_->pid() and Xray's through the pid the guardian reports. It checks arguments and egress but not signal dispositions. A reliable way to read another process's dispositions from outside is the SigIgn line in /proc/<pid>/status. It is a hex bitmask in which bit (signal − 1) is set when the signal is ignored. I'll add a small helper, ignoresSignal, that reads that line, parses it with stoull in base 16 and tests the bit. If the line never appears, the helper flags a test failure with ADD_FAILURE rather than quietly returning false, because a missing mask would otherwise let the negative check pass.

The assertions go right after the egress check. At that point both processes are certainly alive and Xray has been exec'd. Checking Xray, not just the guardian, matters because an ignored disposition survives exec. If the guardian sets SIG_IGN and doesn't reset it in the child before exec, Xray inherits it, and that is exactly what the negative check is meant to catch. Reading /proc is simpler than any round trip through the processes themselves. It also needs no cooperation from the fake Xray helper.

Separately, the Base64 header has moved from core/foundation to core/proxy, so the include changes. Nothing else in this file should depend on that move. The guardian code itself probably needs to ignore SIGPIPE and restore the default in the child, and that still needs a look.